The İLETİM column in the archive grid shows a delivery word that ignores most of what we know about the queue. The word is worked out only from the row's operator result, operator id and SONUC. It does not know which provider is configured, whether the row was sent, or how old the row is. A FastApi row sent an hour ago with no answer yet looks the same as one that never got an id. The column should show the same delivery state that sending uses, judged for the configured provider and the row's age, so the operator can trust what the archive says.

Today `DeliveryStateProxy::data` builds a word by passing three columns, OPERATORSMSRESULT, OPERATORSMSID and SONUC, to `deliveryWord`. It reads them as strings and uses nothing else. The sent state lives in a flag column, and the send time lives in a date column. Both column names, and the provider (Firma), come from the data module, so the proxy has no way to know them. That is why "waiting within the status-check window" and "no id from a provider that always gives one" cannot be told apart.

I want the proxy to hold the queue's firma and the names of its flag and date columns, passed in by TFMain from dm.Firma, dm.DurumField and dm.TarihField. From those it can fill a `StoredDelivery` and take its text from `deliveryState` and `deliveryStateText` in sending/DeliveryState.h. That keeps a single rule for the state instead of a separate UI copy in DeliveryWords. `recent` comes from `deliveryCheckStillAsks`, given the row's date and `Clock::now()`, so the window is the same one the status check uses. A cell lookup should return a QVariant rather than a string. Then the flag can be read with toInt and the date with toDateTime. An empty column name has to mean "no such column", in case setQueue was never called. The SONUC column drops out of the state.

The test should set FastApi in the settings and insert sent rows at 1, 25, 48 and 72 hours old. One has no answer yet, one has "1", one has "UNDELIVERED", and one has an empty id. Each should show a distinct state word in the column. The test should also check that the unsent row stays out of the archive and the count reads 4.